A rate change on the delay currently allocates new line buffers inside ChgtFreq, and Init frees everything first, even when a line already has a buffer of the length it needs. Both stalls happen at an awkward moment. I want the allocation for a new rate done beforehand, while the delay may still be running. I also want Init to keep a line's buffer when its length does not change.

Today CDelai::Init starts by calling Fin, which ends both lines and gives back the frame buffers. The lines then allocate again even if their length in samples is the same. ChgtFreq sizes the lines anew when their length changes, and that allocates at the point of the switch. The line's FIFO can now prepare the buffer for a rate off to the side and keep a held buffer of the right capacity. CDelai needs to expose that. I add PrepareTaux and LibereReserve, which forward to both lines as CDelaiTempo does. Init should only release the frame buffers and leave the lines alone, so I split that part of Fin out into a private LibereTrames. Fin becomes ending the lines plus LibereTrames.

There is one edge case. When Init gets a non-positive rate or a frame length below 1, it must still end everything as before, so that path calls Fin. The header comments on Init need updating too. Tests should pin down four things. A re-Init at the same rate keeps the line buffers and reads silence. A bad argument leaves the delay uninitialised and writing silence. PrepareTaux followed by ChgtFreq allocates nothing. LibereReserve frees what was set aside.